On the employee attachments screen, a user can neither attach a file to a record nor open the file a record names. The screen should offer a file chooser while editing and a download while browsing. A saved record should only ever name a file it was actually given.

Today storeValues(record) copies the screen into the record, with special handling only for the employee screen's holiday scheme. Nothing lets the user choose or store a file, so on the attachment screen (dataset qryEmpAtt) the FILENAME, AFILE, APATH and FILETYPE columns just get whatever the generic copy puts there. I'll add an optional attachment name to storeValues, defaulting to empty so existing callers are unchanged. On the attachment screen it will remember the old FILENAME before the screen copy runs. It then writes either the stored file's name or that kept name back afterwards. That way a typed filename can never point at a file that was not uploaded. APATH comes from the GlobalSystemDirectory setting plus an Attach folder. FILETYPE is filled from the extension only when it is empty and the name has a dot.

I'll add isAttachmentScreen, showAttachmentTools (called from showRecordButtons, so it follows mode changes), storeChosenAttachment and a download click handler. An unreadable upload should stop the save with a message asking the user to choose again. A missing file on download should report that the file is gone. Tests should cover three cases: saving with no upload keeps the old FILENAME, an upload sets all four fields, and an existing FILETYPE is left alone.